The rule for where a URL's user information (the "user:password@" part) starts and ends is written twice: once where URLs are cleaned for display, and once where download code picks passwords to hide from logs. The two copies can drift apart. I want one shared rule so both always agree on the same span.

Today modMain::FindUserInfo skips past "://" if present (otherwise starts at 0) and ends the authority at the first '/', '?' or '#', or at the string's end. It then searches backwards from just before that end for '@'. It returns an empty UserInfo when there is no '@', or when the '@' lies before the start; otherwise it returns {start, at}. AddSecrets in the download code instead cuts the authority out as a substring and runs rfind('@') on it. That is close to the same logic but is a separate copy, and the download side cannot call into startup code.

So I am moving the rule into a shared platform header. modMain::FindUserInfo becomes a thin forward to fw::FindUserInfo, which lets me drop <algorithm> here. AddSecrets then slices the userinfo from info.start to info.at. AddSecrets treats info.at == npos as "none", so the shared default-constructed UserInfo must set at to npos. I still need to check that the struct and WithoutUserInfo agree on this.

Tests should feed both callers:
- a URL with no scheme
- an '@' only in the path, query or fragment
- two '@' in the authority, where the last one wins
- the empty string